When the VU holds a text that the line edit would not accept as typed, the calibration row misbehaves. A text with a character the field's pattern refuses, such as a VIN with Cyrillic letters that look like Latin ones, is dropped on an enabled row, so the previous text stays on screen. A text longer than the field's limit is cut. Either way the field shows a value the VU does not hold, and the next Write sends it. The VU's text should be shown whole and unchanged, and marked the way out-of-range spin-box values already are. The master's own typing should still obey the pattern and the limit.

Today `setValidText` does two things that lose the VU's text. If the line edit is enabled and has a validator, any text that does not validate as Acceptable makes it return early, so the old text stays on screen. This covers a refused character and also an incomplete match such as "12" against `[0-9]{4}`. Even when validation passes, or the row is disabled, `setText` runs against the max length set in `createEditor`, so a 30-character text shows as its first 20 or 17 characters. Both lead to a displayed value that differs from the VU's, and a Write would send it.

I want the spin-box approach: show the value as it is and mark it with `markOutside`. I don't want to drop the validator or the max length, because they still have to govern what the master types. So I remember the page's limit in `createEditor`, keep the last text given by `setValue`, and widen the limit just long enough for `setText` to take the whole text. After that, the limit settles at the larger of the page's limit and the text's length.

For the mark, I check the given text against both the pattern and the page's limit. I validate a copy, since `validate` takes the string by reference. The check runs on `textChanged`, so the mark clears once the master edits the text away from the VU's value. It also has to run directly after `setText`, because `textChanged` does not fire when the same text is given again. There is one edge case: once the master edits an over-long text, the limit should follow it down. It must not let the text grow again, so I shrink the limit to the larger of the page's limit and the current length. The mark needs a translated reason; the key `$CALIB_TextNotAccepted` probably has to be added to the translations. The header comment on `showsOutsideValue` should mention texts as well.

Tests should cover several cases. A refused character, on both enabled and disabled rows, is shown and marked. An incomplete match is marked, and an over-long text is shown whole and marked. An accepted text is not marked, and the given text comes back unchanged. The existing length rows must now expect the full 30 characters. An end-to-end case with a Cyrillic VIN from the VU should show the text as it is.